The program treats 30 December 1899 as "no date", but each module spells out that sentinel itself, as a constant, a literal or a private helper. Everything should share one definition of the empty date and one way of testing for it, so the modules stay consistent.

In this file a private helper in the anonymous namespace, isEmptyDate, returns true when a QDate is invalid or equals 1899-12-30. Other modules repeat the same idea in their own ways: kEmptyDate or kNoStart constants, inline QDate(1899, 12, 30) literals, and hand-written "valid and not the sentinel" checks. I am moving this into one shared core header that provides isEmptyDate and an emptyDate() value. Here I include that header and drop the local helper. The shared function has the same name, so the callers in this file stay as they are. Keeping both would also make the calls ambiguous.

The shared isEmptyDate must keep exactly the same meaning: an invalid date counts as empty, and so does the sentinel. Some callers elsewhere test differently. One checks only for equality with the sentinel, one uses "greater than", and others fall back to the sentinel only when the date is invalid. Those places should only swap the literal for emptyDate(), so their behaviour does not quietly change. A test should check that an invalid QDate, 1899-12-30 and a normal date are classified correctly, and that emptyDate() returns 1899-12-30.